At rates around 22.05 kHz the room designer can produce a late input equaliser whose top shelf is unstable. A record like that can also carry a NaN and still be marked valid. When the host loads it, the output blows up. The host should refuse designs like this, whether they come as the first design or as a later result, keep the design already in place, and count them. The test fakes need a way to produce such a design so the refusal can be tested.

The fake designs in this test support file currently cover a few ways a design can go wrong: held on a gate, failing, throwing, coming back for another rate, or marked invalid. Each fake is picked by the width in the case's parameters, using constants such as kFailWidth and kInvalidWidth. There is no case for a record that is marked valid but holds unusable numbers. The host tests now expect an "unsound" count in stats, so they need a fake that triggers it.

I will add one more width, 17, as kUnsoundWidth. The full-design path will overwrite late.eqMid[0] with coefficients taken from a real unstable top-shelf section at 22.05 kHz. The early-design path will set the first lane's gainDry to a quiet NaN. The record stays marked valid, so the only thing that can reject it is the host's soundness check. Planting a different fault in each record means both the early and the full record get refused and counted, which is why the host test expects two unsound counts per case. The fix in the shelf corner stops real designs from producing this fault, so it has to be planted by hand. That also means the refusal test keeps working after the designer is fixed.

The tests should check two things. A first design that is unsound is refused, and the input passes through. A later unsound result leaves the playing sequence and tail unchanged while increasing the count as expected. The header comment should name the new failure mode, and the new code needs numeric_limits, so limits must be included.